Several programs each print bytes such as sector status, deleted marks, write protect and media as "0xB0". Each one does this through its own private copy of a small formatting helper, and the copies take different argument types. I want one shared way to format a byte, so that every program's output stays identical and there is a single place to change it.

In this file a local Hex(unsigned) masks its argument with 0xFF and prints it with "0x%02X". FlattenDisk calls it for the status in its loss text. The merge program has its own HexByte(std::uint8_t), and the compare program has a Hex(std::uint32_t) that applies no mask at all. All three are the same formatting written three times. With mismatched argument types, a wider value could print differently in one program than in another. I will define HexByte(std::uint8_t) once in this file, after Geometry::Text, and declare it in the header next to LossText. Taking a uint8_t means the byte truncation happens in the type, so the explicit mask is no longer needed. I will then delete the local copies and have the merge and compare programs call d88::HexByte. The compare program must include the flat image header for this. The fields it formats (status, deleted, write protect, media) are probably all single bytes, which I should confirm so nothing gets silently narrowed.

A test should check the exact text: 0 becomes "0x00", 0xB0 becomes "0xB0", and 0xFF becomes "0xFF", always uppercase with two digits. It should also check that a flatten loss line still reads "(status 0x..)". Separately, DiskDump's unused Index() and its index_ member can be dropped as cleanup.